When a firmware transfer fails because the device ends the connection or the port disappears, the user gets the firmware page's outcome box and then a second box with the link's own notice. The notice should appear inside that single outcome box, as it already does for workflow messages, so that one failure shows one box.

Today the firmware page's ShowMessage and ShowError pass their text straight to Prompts(). The notices the link posts meanwhile, such as AbortReceived or PortLost, stay queued in the main window and come up later as their own box. The workflow host already folds them in through a free helper in an anonymous namespace. It calls TakePendingMessages and appends each pending line that is not already one of the text's lines. The page has no way to reach that helper. I'll move the merge onto TMainFormFrm as a public WithPendingMessages, so the workflow host and the page share one copy. The page shouldn't depend on the main window type, so I'll give TFirmwarePageLinks a callback for it, the same way as DeviceModel and SetBusy. A private WithPending wrapper falls back to the plain text when that callback is empty.

The tests need updating. For an abort, the outcome text should end with the AbortReceived line. There should be exactly two prompts, the backup confirm and the outcome, and still two after a short wait, so no late box turns up. When the device is unplugged midway, the single error should start with NoConnectionToObject. PortLost should appear exactly once across all prompts. It may arrive after the outcome instead of inside it.